The library cannot produce NF-e documents under the tax reform package, PL_010. That schema carries the selective tax (IS) and the IBS/CBS groups for each item, new totals, new ide fields, and the alphanumeric CNPJ. Today the newest selectable schema version is pl_009p. Asking for "pl_010" is rejected as unsupported, so taxpayers have no way to issue documents in the new layout. I want pl_010 to be accepted as a schema version, to belong to manual version 6.0 like the other pl_009 packages, and to generate the reform groups in their schema positions.

In this file, kEsquemaText maps the text of each TVersaoEsquema value to its enum position. StrToVersaoEsquema looks the string up there and throws if it is missing, and its error message lists the accepted names. GetVersaoManualDoEsquema uses ordinal ranges to place versions in manuals. Ordinals 30 through 32 (pl_009, pl_009g, pl_009p) map to vm60. An ordinal outside every range throws EvxnNFeVersaoManualException. Once pl_010 is appended to the enum it takes ordinal 33. Unless I widen that last range to include 33, pl_010 would parse correctly and then fail with "not referenced to any manual".

The enum is the source of truth. I append pl_010 after pl_009p and raise kVersaoEsquemaCount from 33 to 34. Because kEsquemaText is declared with kVersaoEsquemaCount as its size, the array length has to match the new count, so I add "pl_010" at the end, in the same position as in the enum. I extend the vm60 range rather than add a separate range, because PL_010 is still the 4.00 document. In the same spirit, kPl009 in the version-consistency check gains pl_010, and that check's message names it too. CreateVersionDataSet needs a case that returns the new TvxnDS_pl010. That class derives from TvxnDS_pl009p and overrides new hooks: ConvTributosReforma, ConvPartVB, ConvTotaisReforma, and AppendCamposIde. In pl_009p ConvTributosReforma, ConvPartVB and ConvTotaisReforma return empty, so its output stays the same.

Tests should pin the following. StrToVersaoEsquema("pl_010") returns pl_010, and its text round-trips. GetVersaoManualDoEsquema(pl_010) returns vm60. An unknown string still throws, with a message listing pl_010. A pl_009p document is unchanged. A pl_010 document places IS and IBSCBS at the end of imposto, the item total at the end of det, and ISTot, IBSCBSTot and vNFTot at the end of total.